An RTF document that contains no nested group does not stop at its final closing brace: whatever follows it, such as padding or junk, is still parsed and can appear as text. Parsing should always end at the document's outer closing brace, whether or not the document has inner groups.

In Parser::parse, a '}' that arrives when m_groups.size() <= 2 ends the document only if the `started` flag is set. That flag is set only by a '{' met inside the loop. The document's own opening brace is probably consumed before the loop, since the header is validated there. So in a flat document like "{\rtf1 abc}xyz", `started` stays false, the closing brace is skipped, and "xyz" is parsed as more body text. The flag buys nothing, so I will remove it and break unconditionally at that depth.

The cleanup after the loop only pops while m_groups.size() > 2, and the '}' branch now breaks before popping at size <= 2. So the group stack probably never drops below two entries, and the resize/append that restores it looks redundant. I want to drop it, but I still need to check that nothing else pops groups. Tests should pin down three cases: a flat document with trailing bytes yields only its own text, documents with nested groups still parse fully, and a truncated document is still closed.